The reusable shell pieces (shell hooks, system ini, window base, input, game state) and the records code (progress, replays, option data) still live under the app and front trees. They reach back into the concrete main window and its globals: the name entry dialog owns itself to MainWindow, and the file select hook assumes one. Move them into their own layers so they stop depending on the application window. The parent window for each dialog should come from the caller.

Right now the main window translation unit defines NameEntryDone, DialogDone and DialogResult next to MainWindow and Running, and declares them in its header, whose comment calls them the flags worker threads wait on. RunNameEntryDialogNow builds its cNameEntryDialog over &MainWindow and gets the ranking name through a rankingNameSource pointer that start-up has to register. The file select hook takes only a mode and a path. All of this ties what should be generic kit code to the one application window.

The plan is to move shell_hooks, system_ini, window_base, input, game and related headers under kit, and progress, replay_window and option_data under records, then update every include. The hooks then take a cWindowBase* owner. MainWindowProc passes &MainWindow to RunNameEntryDialog and FileDialogRequest passes it to RunFileSelectDialog, and the dialog uses that owner. I'm dropping the three flag definitions from this file and its header. They probably move next to the dialog code, since WM_GAME_NAMEENTRY still sets NameEntryDone, and that needs checking. Calling StageRankingName directly is simpler than the registration dance, but the g_pSceneStage guard must stay. The tests' runFileSelectDialog lambdas need the new signature. One of them should check that a replay save opens with owner == &MainWindow, so the dialog is pinned to the main window as its parent.